The evaluation commands reach straight into the sheet grid to reset its mouse pointer, and the sheet host header lives under the sheet code even though other code needs it. Evaluation should not depend on the grid, and the host interface should sit in shared code.

Right now SheetWindow::build_parts hands grid_ to the EvaluationCommands constructor next to sheet_, evaluation_panel_ and the prompter. Evaluation uses the grid, probably only to put the pointer back after a run, and that ties a command object to a widget it has no other reason to know. I am dropping the grid argument. EvaluationCommands will emit a computed signal, and the window will connect it to a lambda that calls grid_->set_pointer(SheetGrid::Pointer::Default). That follows the busy signal already wired to SheetWindow::busy. I could have routed the reset through busy or through a SheetWindow slot, but a small dedicated connection keeps the meaning clear.

The host header moves to common/sheethost.h, so every include of sheet/sheethost.h has to follow it, this file and the window header among them. The EvaluationCommands header and source need the new signature and signal, and they must emit computed wherever they used to touch the grid. That includes error paths, or the pointer stays stuck, so I still need to check those. A test should emit computed, or run an evaluation, and confirm the grid pointer comes back to Default.